The radio class's public methods mix naming styles. Some carry a "Tavo_" prefix (send a command, save settings, write a register, wake the radio, read the channel table) and some a "COM_" prefix (open and close the port), while their neighbours, such as IsOpen, ReplyTime and WaitForQuietLine, have plain names. Callers and tests therefore read unevenly, and the prefixes add nothing inside a class that is already the radio. Give these methods plain, descriptive names that match the rest of the class. Behaviour, log text and results must stay exactly as they are.

The radio class uses three naming styles today. Tavo_SendCmd, Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings and Tavo_GetChannels all carry the vendor prefix. COM_Open, COM_Close and COMTriggerAvail carry a port prefix. Everything else has plain names: Open(PortAddress, qint32), IsOpen, ReplyTime, AddReplyTimeOnce, ExtraReplyTime, WaitForQuietLine, LastAttentionFailure. Nothing is broken. The problem is readability. A test such as the send-command suite calls h.radio->COM_Open and then h.radio->ReplyTime a few lines later, and the mixture makes the class look like two APIs joined together. The prefixes only repeat what the type already says.

I will give each method a name that says what it does. Tavo_SendCmd becomes SendCommand and Tavo_SaveSettings becomes SaveSettings. Tavo_Set becomes SendWrite, because it writes one register with a write code. Tavo_Attention becomes Wake and Tavo_WakeProbe becomes ProbeWake. Tavo_GetChannels becomes ReadChannelTable, which fits its comment about a table that can arrive cut short. COM_Close becomes Close, and COMTriggerAvail becomes TakeAvailableBytes, which matches its comment about moving waiting bytes into the received bytes. COM_Open becomes a second Open overload that takes the port and baud list texts, next to the existing Open(PortAddress, qint32).

That overload is the one point where plain renaming needs care. Callers pass QStringLiteral or QString for both arguments, and those do not convert to qint32, so the two-QString form should resolve without ambiguity. I still need to check whether PortAddress can be built implicitly from a QString. If it can, then Open(text, 115200) or similar mixed calls could pick an overload I did not intend. I could have kept the old names as thin forwarding wrappers and marked them deprecated. I am not doing that: this is a small codebase, and two names for each operation would keep the inconsistency I want to remove.

Behaviour and observable text do not change. The operation string "Tavo_SetChannels" passed to SendWrite is a log label, not a method name, so it stays as it is. The log lines " !!COM Port is NOT open, can not continue.!!", "\r\n> COM1 closed." and the "Opening COM3 at …" line stay as well. Header comments that mention the old names need updating; for example, the comment on the attention failure enum currently says "the last Tavo_Attention". I also need to search for anything that binds these methods by name rather than by pointer. COMTriggerAvail in particular is probably connected to the port's data-ready signal, and a string-based connect or a lambda would need the new name. Any UI code that calls COM_Open with the list texts must move to the new Open as well.

The rest of the work is mechanical but spread out. The send-command tests, the pseudo-terminal link tests and the open/close tests call these methods directly. This includes the Send helper in the fixture, the closed-port case, the reply-time table, the save-settings extra-time case, and the timer lambda that closes the port in the lost-link test. All of them move to SendCommand, SendWrite, Open, Close and SaveSettings. The fixture and test names such as SendCmdTest can stay, since they are only labels.

There is no new behaviour to test. The existing suites are the check: they pin down outcomes, reply copies, log lines and timings, so they should pass unchanged apart from the call names. The open tests matter most here, because they are what show that the QString overload of Open, and not the PortAddress one, handles "COM 3" with "115200".